When a mosaic file cannot be loaded or saved, the user sees only "File does not exist or Sharing Violation". That text says nothing about which file failed or why. The old message should stay as it is. Next to it, the user should also see the path, whether reading or writing failed, and the system's reason, so the failure can be diagnosed.

Today LoadMosaicFile reports a failure with the single fixed text "File does not exist or Sharing Violation". A missing input, a missing folder and a locked file all look the same. Several tools elsewhere in the project are moving to a split message. The text users already know stays the message text, and a separate detail carries "path: reading failed: reason" or "path: writing failed: reason". Mosaic load and save should follow the same convention. I won't fold the reason into the main text with a newline, because the other tests are moving away from exactly that. SaveMosaicFile probably shows the same text when it cannot open its output, so the write path needs the same detail built from the path and the OS error.

The test checks the whole detail string, not just a prefix, for both cases. A missing file on load gives "missing.mos: reading failed: No such file or directory". A save into a folder that does not exist gives "missing/out.mos: writing failed: No such file or directory". In both cases the main text stays unchanged. That pins down the verb, the exact path and the strerror wording. The existing test already checks that a refused load keeps the polygon, and the new save call comes after those checks.